The three court cards of the coin suit hold their coins in much the same way, so they read as one pose repeated. On the king of coins the coin is held out upright beside his head, close to his beard and ermine, while his other fist rests on his hip. I want each of the three to hold the coin differently. The king should bear his coin at his side and carry a golden sceptre in his other hand, with his mantle reaching a little lower. Each card should still read clearly at its natural size.

At the moment `ReDiDenari` draws the left arm akimbo with a gold cuff and the fist on the hip. The right arm is a flat sleeve held out at shoulder height. The coin goes through `EmblemaTenuto` at {10.3, 19.6} with size 13.4, upright beside his head, and an ermine cuff and a `Mano` sit at its rim. The header comment says the same. The knave raises his coin at arm's length and the horseman holds his up. All three coins end up high and near the head, so the suit reads as one gesture. On the king the coin also competes with the beard, the ermine and the crown's gold.

The knave is moving to a coin beside his head, and the horseman to a coin over his head behind him. That leaves the side of the body for the king. I am putting the coin on his right side in the picture, at {34.0, 29.0} and slightly larger at 14.0. The arm is bent at the elbow and the fist is under the coin, with an ermine cuff and a `Mano` turned 90 degrees. The last flag of `Mano` probably mirrors the hand, which still needs checking against its definition. I am keeping the coin's centre on a pixel corner, as with the knave's and horseman's coins, so it renders crisply at the natural size. His other hand now has nothing to do, and a hand on the hip reads as idle. A sceptre fits a king and fills the space the coin leaves on the left.

For the arms I am using `Arto` segments joined with `Unione` instead of hand-placed `Morbido` outlines. Two segments per arm give an elbow cleanly, and I can fill both arms in one `Piano` call. The fold strokes follow the upper arms. The sceptre is an upright `Arto` at x 10.6 with a ball made by `Ovale` and a small lily made by `Morbido`, all in `kOroT`. The fist on the sceptre has an ermine cuff to match the coin side. The tricky part is where the sceptre ends at the bottom. If it runs to the ground it merges into the golden platform. If it stops just above the platform it looks cut off in mid-air. So I am stopping its foot clearly at the knee, at y 47, and saying so in a comment.

Lowering the arms exposes more of the mantle around the legs. I am lengthening the mantle to the calf, with the hem going from y 57 to y 60 and the sides widened slightly. The shadow rectangle and the two fold curves need to move with it. Otherwise the shading stops short of the new hem or spills past the outline.

The head no longer needs to turn toward a coin on his right. I am setting the second field of the `Testa` parameters from -1 to 0. It is probably a turn or gaze offset, and 0 should leave him looking square at us, but I need to confirm that in the render. The file header comment needs rewriting to describe the coin borne at his side and the sceptre. The knave and horseman comments should point to the king's pose, so the choice is documented across all three cards.

For checking, I will render the card at its natural size and in the larger drawing. The coin must stay inside the card's edge and clear of the beard and ermine. Its centre must land on a pixel corner. The sceptre's foot must sit visibly above the platform and read as held. The two gold objects must stay separate from the crown and the belt. A snapshot comparison of the three coin court cards side by side would pin down that each holds its coin differently.